The bus socket is a process-wide global. Every sender calls a free SendCommand that writes through one hidden UDP socket. Benches and tests therefore can't choose which link they send on, can't run two links, and can't use a loopback bus. Sending should go through a link the caller holds explicitly.

Today this bench calls SendCommand with only subnet, device, kind and the three words, so every datagram goes out through the global socket from udpsocket.h. At exit it calls CloseUDPSocket to release that socket. The socket is hidden state. Tests need a cleanup slot to close it. The monitor window and the receiver can't be given a specific link, and nothing can stand in a loopback link for a real one. Since SendCommand is now taking the link as its first argument, this bench has to name one.

This file has no link object of its own, so I'll use BenchBusLink(). It is probably a shared accessor in the bench support code that the other benches also use. I'll pass it inside the sequencer callback and call its close() at the end of main, and I'll drop the udpsocket.h include. Where the link gets opened still needs a look, because nothing in this file opens it. The counts of sends before and after the stop don't depend on the link, so they stay as they are. The gateway-port test should still check that the sender port matches the link's port after movePort, and that the destination stays port 6000.